The tray tests each keep their own private copies of the "wait until the main window is visible" helper and the driver.log note writer and reader. Other shell tests need the same things. Move them into the shared shell test support so that every test can use one version and the copies do not drift apart.

The tray test file keeps three helpers in an anonymous namespace. wait_shown polls fw::headless::window("main") for visibility for up to 20 seconds. note appends a line to driver.log in the current folder. driver_notes(run) reads run.folder / "driver.log" back line by line. The driver runs inside the child, and the child's current folder is the run's folder, so the relative path on the write side and the folder-based path on the read side point to the same file. That coupling only lives in the tray file. Any other test that wants it has to copy it.

I'll move the writer and waiter into the ShellRun support file as wait_main_shown and driver_note, declared in the header. I'll make the reader a const ShellRun member, driver_notes(), because it only depends on run.folder and sits naturally next to lines_containing and operation_names. I'll write down the current-folder assumption in a comment there. Then the tray tests switch to the new names with no change in behaviour: same 20-second timeout, same file, same line order. The existing tray assertions on notes already pin that down.